Search returns only a list of document ids. Whoever shows the results then has no easy way to list them with name, type, size, dates and small icon in the order the search found them. A results list is wanted, built the same way for local and server databases. It should not pull large icons, so that long result lists stay light.

Today RunSearch and SearchDocuments end with a QList<int> of doc ids and nothing else. I want one function, SearchResultRows, that takes those ids and returns xDocListRow entries. It reads them from doc_refs through an xPVXDataSet, picking kLocal or kServer from link->IsLocal(). Because the dataset needs a connection it can hold, the function takes a shared_ptr to xDbLink rather than the xDbLink& the other search functions use. The header has to pull in the doc_refs ops header (probably where xDocListRow lives) and <memory>. I select only doc_id, doc_name, doc_type, doc_size, d_created, d_modified and s_icon, and leave the large icon column out.

A single "in (...)" with every id could get very long. I query in chunks of 500 through IdList(ids.mid(i, 500)) and collect the rows into a QHash keyed by doc_id. A query returns rows in whatever order the database likes, so I rebuild the output by walking ids in search order. If a found id has no doc_refs row, for example because it was deleted meanwhile, it is skipped rather than left as an empty row. A test should cover three things. More than 500 ids must all come back and keep their input order. A missing id must simply drop out. An empty id list must give an empty result without running a query.